Long reports from the parameter file buttons are shown in an ordinary message box, which can cut lines off. Examples are a file's list of problems on Load or Compare, the controls that block Save, and Write All's per-group summary. The technician should be able to read every line of these reports, in a window sized for many lines, with the same caption as before.

Today ParameterFileActions sends these reports through controls_.showMessage. That is fine for one-liners like "Parameters saved to …", but ParameterFile::report and writeAll_.summary can run to a line per parameter or group, and a message box is the wrong place for that. The dialogs interface already owns the richer windows, such as showDifferences with CompareDialog. So I will give ParameterDialogs a pure virtual showReport(text, caption) and have the Qt implementation build a plain QDialog. It holds a read-only QPlainTextEdit with a minimum size of 560 by 320, plus an Ok button box wired to accept. I will name it "ParameterReport" so it can be found. A separate class like CompareDialog seems unnecessary for this little.

Every caller that shows a report switches over: the Write All summary after the last tick, on port close, and when nothing starts; the failed save; and the unreadable file. Short messages stay on showMessage. The scripted test dialogs need to record reports with their caption. The simulator tests should then check for exactly one summary report and no message box per group.